The handover test for unopenable files sometimes passes even though the first instance may be using freed memory once its error boxes are dismissed. That memory bug should make the test fail every time. When the instance has ended, the failure message should say why.

In unopenableHandedOverFilesAreOneBoxAtATime, the test starts a first instance with a private TMPDIR and hands it unopenable files. It waits until boxes() is empty, waits 500 ms, and then checks with QCOMPARE that `running` is still QProcess::Running. If dismissing a box leads to a use after free, the freed memory often still holds its old contents. The instance then keeps running by luck and the test passes. I want the child's environment to include MALLOC_PERTURB_ set to 165. glibc then fills freed memory, so a dangling access hits junk and probably crashes at once rather than now and then. This works through the env that already builds TMPDIR, so the product code stays untouched. It only has an effect on glibc. Elsewhere the test keeps its old behaviour.

When the instance does die, QCOMPARE's state mismatch does not explain much. I'm switching to QVERIFY2 with a message saying the first instance ended when its boxes were dismissed. The follow-up handover check stays as it is, to confirm the instance still accepts handovers.